The annotate command ignores the MaxResults limit. It reads every matching revision, however many there are, even when the user's group caps result rows. Annotate should count the revisions it will read against MaxResults and fail before reading any archive content once the limit is passed, as other commands do.

Today DmCmdAnnotate's ScanArgs callback walks each file's revs from oldest to newest and stops at the first rev above fr.hi. It pushes every remaining revision, with its author, onto a FileToDo. Nothing counts these revisions against DKA_RETURNED, so a wide annotate can pull in huge numbers of revisions before any limit is applied. Other commands (print, sizes, have, sync) are getting the same kind of check: call cmd->Caller().Check(DKA_RETURNED, n, e) just before each result row is accepted.

Here I keep one running count, `results`, outside the callback so it covers every file argument. I increment and check it just before each revision is pushed. On error the callback returns -1, which ends the scan before any archive is read. I put the check ahead of the DmChangeUser author lookup. A test should set MaxResults below the total revision count across several files, confirm annotate fails without producing output, and confirm that a count exactly at the limit still succeeds.